A form's OnActivate does not fire reliably when activation passes to it from another window of the same program. For example, after a second form is shown and then hidden, the first form gets activation back but its OnActivate handler never runs, and the second form's handler may not run when it first takes over either. Activation coming back from a different program, by contrast, should still not count as a hand-over. Code that refreshes state in OnActivate depends on this. The behaviour should also be testable on the headless offscreen platform, where shown forms currently never become active.

Right now TForm::activated() decides whether activation came from one of our own windows by checking g_lastActive. It then clears g_lastActive to nullptr. The WindowDeactivate handler sets g_lastActive to the window losing activation and posts a call that clears it again if no window is active afterwards. That design assumes the old window is deactivated before the new one is activated. Qt does it the other way round. When the second form takes over, activated() runs while g_lastActive is still nullptr, so the second form's OnActivate is skipped. Only then does the first form's deactivation record itself. When the second form is hidden and the first comes back, g_lastActive equals the first form, so `g_lastActive != this` fails and its handler is skipped too.

I want to follow the order Qt actually uses. activated() records `this` as the last active window, and the deactivation handler stops touching g_lastActive at all. A hand-over is then simply "a different window of ours was active last". That leaves the question of leaving the program. For that I plan to listen once to QGuiApplication::applicationStateChanged, hooked up lazily from the TForm constructor because qApp may not exist earlier. I note when the application stops being active. On becoming active again, I forget g_lastActive only if it was inactive for longer than kHandOverMs (500 ms). The grace period matters because a closing dialog can leave a brief moment with no active window, and that is not a visit to another program. The posted check could not tell these two cases apart cleanly.

Something has to stop g_lastActive from pointing at a destroyed form. The destructor probably clears it already, and I still need to confirm that. SetVisible also needs a change. Only raise() depends on the platform, because the offscreen platform cannot raise a window but can activate one. activateWindow() should run everywhere, so the headless tests can see activation at all.

The test shows one form, waits until it is active and expects one activation. It then shows a second form and expects that form's handler to fire once. Finally it hides the second form, reactivates the first and expects the first form's count to reach two. The waits should fail with a clear message on a platform that does not activate windows.